The blit benchmarks define four variants per case (one-to-one and fitted at 0.9, each drawn by Qt's scaled draw and by smoothBlit), and each variant repeats the same microsecond-unit and real-time settings. This makes the block hard to read, and a new variant or a change to the settings has to be copied by hand four times. The fitted cases also matter more now that smoothBlit's averaging path no longer depends on the painter having no scaling. I want the definitions tidied so every variant shares one setup, with benchmark names left exactly as they are.

Right now VESKOR_BLIT expands to four BENCHMARK_CAPTURE calls on Blit. Each one spells out its own name suffix, its scale of 1.0 or 0.9, and its BlitBy value, and then repeats ->Unit(benchmark::kMicrosecond)->UseRealTime(). The only differences between them are the scale, the drawing method, and whether "Fitted" goes into the name. smoothBlit now also halves frames when the painter scales them, so the fitted cases test that path too. I'd like the definitions to make the four-way grid easy to see, and I don't want the settings to drift apart between variants.

I'll add an inner macro that takes the name, window, bitmap, scale and method. It pastes the method onto the name, uses it again for BlitBy::by, and applies the unit and real-time settings once. VESKOR_BLIT then calls it four times, and for the fitted pair it passes name##Fitted as the name. The pasting happens in the outer macro first, so the inner macro gets a single token such as GaugeFrameFitted and appends QtScaledDraw or SmoothBlit to it. The registered names stay GaugeFrameQtScaledDraw, GaugeFrameFittedSmoothBlit and so on, which keeps any earlier results comparable. The method token is used both in the paste and as an enumerator, so it has to be a plain identifier, which both values are.

The last inner call leaves off its semicolon because the VESKOR_BLIT invocation supplies one, as it does today. The new macro needs its own #undef next to the existing one. To check the result, I'll list the benchmarks and confirm there are eight, with the same names, units and real-time flag as before.